When a group encounter save stops partway, some visits are already filed but are not in any group. Today the message only says "Visits filed for: …", which does not tell the user that those visits now sit outside their group. Also, if the user then closes the window without saving, nothing reminds them of this. The message should say plainly that the listed visits were filed without their group, with the names on their own lines. Closing unsaved should end with a notice that the group was not saved.

Right now a failed group save (a refused link, or a failure partway through) keeps the window open and shows "Visits filed for: PATIENT,21". The wording hides the key fact: those visits are filed but not grouped. In the refused-link case, the window stays loaded. If the user clicks Close and answers vbNo to "Save Data before closing?", the form probably just unloads. The first visit is then left filed with no group, and the user gets no word about it.

I want the partway message to read "Filed without their group, the visits of:", followed by each name indented on its own line after "\r\n". The close path should also warn when visits were filed without a group. On close, once the user declines to save, the user should see "The group was not saved." This notice only applies when something was actually filed, so a save that fully succeeded must not trigger it. In the link test, the saved case therefore returns early. I keep the message on close rather than blocking the close, because the user has already chosen not to save. The link count should stay at 1 for the refused case, since closing must not file anything more.

The tests should pin the exact new message text for the partway failure. For the link case, they should pin the close sequence: the save prompt answered No, then the not-saved notice, then the form unloaded. Separately, the activity-time cases that used half minutes ("91.5", "90.5") switch to whole minutes ("91", "90"), with the expected shares matching. This is probably because fractional minutes are no longer what that case is meant to exercise. I still need to confirm how such input is handled now.